When the graph window is redrawn in quick succession, for example while zooming, scrolling or loading data, the picture can stay stale. Draw requests that arrive inside the pacing interval are simply thrown away. The zoom level, min/max labels and statistics then show the new state while the graph and histogram still show an older one, until something else happens to trigger a redraw. The pacing itself should stay, but the last requested state must always get drawn once the pause is over. I'd also like the graph and histogram painting moved out of the window class so it can be tested separately.

Right now TGraphFrm::Draw starts with a guard. If m_nextDraw is nonzero and ticksUntil(m_nextDraw) is positive, it returns at once. Nothing remembers that a draw was asked for. Whatever changed the model in the meantime, a rescale or a scroll-bar move or new data, is never painted unless a later Draw call happens to land outside the window. Labels such as m_zoomlevel1 and the min/max labels are updated through other paths, so they can run ahead of the image. That mismatch is the visible bug.

The fix I want is a deferred draw rather than a dropped one. I'll make a single-shot QTimer owned by the frame, m_drawLater, connected to Draw, and create it in the constructor after the widgets are built. When Draw finds a positive wait, it starts the timer for that many milliseconds, but only if the timer isn't already active. That way a burst of requests doesn't keep pushing the deadline back and starve the redraw. When Draw actually runs, it stops the timer first, so a pending deferred draw doesn't repaint the same state again. I'm computing the wait once into a local so the check and the timer interval use the same value. The timer fires into Draw again, and Draw rechecks the wait. If m_nextDraw somehow still lies ahead, it just re-arms. The alternative would be a dirty flag polled from the refresh path (m_nextRefresh and m_refreshed exist). But that ties drawing to the refresh cadence, which may not run when the window is idle. A timer is self-contained. The header needs a forward declaration of QTimer and the new pointer member next to the pacing fields.

Where m_nextDraw gets advanced after a real draw needs a look. The pacing constant kDrawPaceMs is declared here, so the reset probably happens further down in Draw or in a caller. The deferred logic only depends on ticksUntil reporting the remaining time. I should check that ticksUntil returns milliseconds, since the value goes straight to QTimer::start.

Separately, the painting body is a long inline block. It fills the image, draws per-column min/max, first, mean and optional secondary mean lines, then the dashed zero/mean/rms markers and the 100-bin histogram. I'm moving it into a graphpaint namespace in a graph/graphpainter header. paintGraph takes the image, the model, and the two checkbox states. paintHistogram takes the image, the model and the background colour. The background constant moves there too, so FormResize uses graphpaint::kBackground to keep the fill colours identical. Draw keeps the isNull check, the m_Imgraf->update, the pixmap assignment and the zoom label text, so behaviour outside the painting doesn't change. The painter needs to handle an empty column list and an all-zero histogram, as the inline code did. The build files will need the new source added.

Edge cases: the window may be destroyed while the timer is pending. Parenting the timer to this handles that. An image that is null when the timer fires still returns early, and that's fine. A resize during the wait recreates the image, and the deferred draw then paints into the new one.

Tests should pin down two things. A second Draw inside the pacing window must arm the timer and produce exactly one repaint of the latest model state after the wait. Repeated calls must not extend the delay. For the painter, rendering a small known model into an image should give the expected pixel colours: background, silver range, black mean line and histogram bars. An empty model should leave just the background.